When the program data folder contains a directory named global.ini instead of a file, the list of offered models should come back empty, as it does when global.ini is missing. It must not break or misread anything. This case should be pinned by the model list's own test.

The "a folder is not a file" check currently sits in the IniValue tests. It calls ReadIniValue on a path directly, and that test is going away along with its TestFolder and WriteBytes includes. The reading of global.ini probably now goes through the ProgramData interface. FolderProgramData::Read hands ReadWholeFile a size limit and returns a Failure. So the behaviour worth pinning is at the level callers use: OfferedModels fed a FolderProgramData whose global.ini is a directory.

I'll add that to the existing ModelList test, which already covers the normal listing and the no-global.ini case through MemoryProgramData. I'll use a fresh TestFolder, create a directory called global.ini inside it, and expect OfferedModels to return empty, with a message explaining why. I still need to check that ReadWholeFile reports a directory as a failure rather than returning empty content, and that OfferedModels treats a read failure like a missing file.